Marshal corrections and the summary's suspect-lap display need to know which stored race folder is on screen. Today nothing tracks this. It matters whether the race was run live, recovered after a crash, or opened from the archive. Without that folder, corrections cannot be tied to the right record.

Today RaceRecords::show(RaceState&) swaps the recorded race into the screen state and remembers the demo flag, but it never records which archive folder the race came from. raceStarting hands off to the recorder and forgets it too. The new marshal desk in frmLapdeck needs a callback that returns the folder of the race on screen, so I am adding a read-only raceOnScreen() accessor backed by an m_onScreen member. It stays empty until the first race. show() now takes the folder and stores it. raceStarting takes the folder from m_recorder->raceFolder(), and openRace passes record.folder.

Recovery is the awkward case, because lapdeck::offerRecovery does not report which race it picked. I probably want to avoid changing its signature. Instead I note the folders marked Unfinished beforehand and afterwards pick the one whose RaceArchive::endOf now reads Recovered. If none matches, the folder stays empty. Tests should pin down the folder for each path: a live start, opening a race, and recovering with several unfinished races.